The tree node type still uses capitalised, Visual Basic–style member names such as Key, Text, Image and Parent. A member named Children returns a count, sitting right next to the `children` vector. This clashes with the lower-case fields the struct already has (children, row, category, expanded) and with the project's naming style. Callers keep mixing the two forms. The node's members should follow one consistent naming scheme, with behaviour unchanged.

The `TreeNode` struct mixes conventions. It has lower-case fields like `children`, `row`, `expanded` and `category`, next to capitalised `Key`, `Text`, `Image` and `Parent`. `Children()` is the worst case: it returns an int count while `children` is the vector, so the two differ only by case and one call. In `moveNodeToCategory` I read `node->Parent`, `node->Key` and `node->Text`, and call `Children()` on both the old category and the target to work out counts for `categoryText`. I'll rename the fields to `key`, `text`, `image` and `parent`. I'll rename the count accessor to `childCount()` rather than plain lower-case, because `children` is already taken by the vector.

This is a pure rename. Every user has to move with it in the same change, or the build breaks. That includes `TreeNodes::add`, `insert`, `remove`, `keepOnly`, `setText` and `setImage`, the model's `index`, `parent`, `rowCount` and `data`, plus the listing, sorting and refilter code. The logic stays the same, including the `n == 1` closing of the old category and the `n - 1` count. The compiler is my main check. I'll also grep for any remaining capitalised uses outside C++, for example in comments. Existing tree tests should pass unchanged. A quick test that moves a DVD between categories and checks the category counts and expansion state would confirm that nothing shifted.